The play-window and boxes-window end-to-end tests each copy the same startup in their SetUp: read the puzzle, start the game, wait for the window and click past the opening show. I want that startup shared by the test base so the copies cannot drift apart.

Today PlayWindowTest::SetUp, and BoxesWindowTest::SetUp with it, repeat the same steps. Each reads the puzzle with e2e::read_puzzle into its own pieces vector and asserts it is non-empty. It then starts the game and waits up to 20000 ms for the window titled kTitle. After an 800 ms sleep it clicks at 790,590 to cut the opening show short, then sleeps another 400 ms. Each fixture also declares its own pieces member. I plan to move this into a protected GameTest::start_on_table and to move pieces into GameTest, so both fixtures keep calling SetUp and then the helper.

A helper is better than a deeper shared fixture class because a test that wants a different start can still skip it. The ASSERT_ macros return only from the helper, so each SetUp exits right after the call anyway. A fatal failure is still recorded there, and gtest then skips the test body.

PlayWindowTest declared pieces as std::vector<Piece> and BoxesWindowTest as std::vector<e2e::Piece>. The shared member is e2e's Piece, so I need to confirm that PlayWindowTest's Piece is that same type. I should also grep other fixtures for the same copied startup. No new test is needed, because the existing tests cover this path.